The channel plan page has Edit, New RADIO, New PLC buttons and a plan list, but none of them reach the plan editor: clicking does nothing, and double-clicking an instrument plan in the list does not open it. Wire these so a person can open a ".c318" file, start a new RADIO or PLC plan, or edit the selected instrument plan. Also support opening a file directly from the command line with --edit FILE.

Right now the main form's channel plan page connects only ReceiveBut, LoadBut and DelSelBut. EditBut, NewRBut, NewPBut and Llista exist as widgets, but they have no slots. The editor window in windows_.editor cannot work on its own. It needs a feedback and something that handles its open dialog and file copies. Nothing creates that object today. I'll add a PlanFiles owned by the form and build it lazily in a planEditor() helper. That helper makes the PlanFiles from feedback_, planList_ and programFolder_ the first time and attaches it to the editor together with windows_.dialog. It returns null when there is no editor or no feedback, so every entry point can simply bail. Building it lazily instead of in the constructor keeps start-up unaffected when no editor exists.

Each slot that opens a file shows the editor modally only when the read returns kPlanRead. A failed or cancelled open must not pop up an empty editor. The double-click slot first asks PlanToEdit, inside runCommand, for the plan's position. A missing position means stop. The freshness check of the ".temp" copy still has to be hooked in before opening. For --edit, main queues EditPlanFile after the event loop starts. The screenshot path should grab the editor in that case, since it is the window in front. A test should pin down that a failed open never shows the editor and that a null editor is a no-op.